The chart math tests each set and restore the TZ environment variable by hand in their fixture. A new chart benchmark also needs a fixed time zone, so this bookkeeping is spreading. There should be one shared test helper that pins the zone for a scope. Separately, no test checks that very large or very small y-axis tick values still get short labels.

Right now the ChartMathTime fixture saves TZ in SetUp, setting had_ and saved_. It then sets Europe/Berlin and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The benchmark and probably other chart tests need the same pinning, and copying this save-and-restore each time invites mistakes. I'm adding a ScopedTimeZone class to the shared test support. Its constructor saves the old zone and sets the new one, and its destructor restores it. It is non-copyable, so two copies can never both restore. It also has a set method for switching zones partway through a test. The fixture then just holds one ScopedTimeZone member for Europe/Berlin, and its lifetime matches each test. The support source needs ctime for tzset.

I'm also adding a test for ChartMath::yLabel on huge tick values. A nine-digit value with step 1 should stay "123456789". 1234567890 with step 10 should shorten to "1.23e+09". -3e307 with step 1e307 should give "-3e+307". These pin the point where labels switch to exponent form and check that values near the double limit still come out readable.